The game forgets every finished draw as soon as it pays, so a player cannot go back and check the last few results: the numbers drawn, what each card picked and hit, and what it paid. Keep the last ten finished draws and have them survive a restart, the same way the save does.

OpenGameWindow opens the saves through OpenSaves, which picks a save spot beside the executable or in the data directory and loads the game state into g. Nothing loads the new recall ring in GameState. The recall file sits beside whichever save was loaded, and the stale temporaries it leaves are now cleared for both locations, except beside an installed executable. So the window opening is the natural place to read it back: right after OpenSaves, when game.saves knows where the save came from (its loaded path) and where later writes go. I'll call OpenRecall with the file service, game.saves and g.recall, before the lost-display hook is installed. That way a display that goes away already has the recall in memory.

A separate file makes more sense than folding the recall into the save format. The host stores the recall after each draw on its own, and that store stays silent on failure. The cases to handle are a missing recall file, a recall with no loaded save, and a corrupt or oversized ring count. A test should check that a stored recall round-trips through OpenRecall unchanged and that a bad file leaves an empty recall.